After a trampoline parse, the spectator grid on the screen window is refitted the generic way, so it does not size itself to the rows it actually holds. It should show every row, heading included, and shrink to the free space between the panels only when the rows would not fit.

Today TrampolineParse fills the board and spectator grid and then calls RefitSpectatorGrid. That places ResGrid below Panel1 and Panel2 and passes the room taken by Panel3 and Panel4 along with the main panel height into Refit. I still need to check what Refit does with a short grid, but the trampoline spectator view wants the grid exactly as tall as its rows when there is room. I'll add a separate fit for the post-parse case and leave RefitSpectatorGrid alone, since other callers probably rely on it. The new fit sets the top the same way and computes the free height as the main panel height minus the top and the two lower panels. It takes rowCount() times defaultRowHeight and uses the smaller of that and the free height.

There are edge cases. Rows with a custom height are ignored, so the total is only approximate there. If the free space is negative, the height comes out negative, and it may need clamping. A test should pin down three things: the height equals rows times the default height when there is room, it equals the free space when the rows overflow, and the top always sits under Panel1 and Panel2. The declaration goes in the header next to RefitSpectatorGrid, and the call site moves over to the new fit.